The page renderer captures the need-device, main, support and warning views, but not the firmware update dialog. The main window now shows that dialog for every firmware update, so it needs its own screenshot for documentation and visual review, the same as the other views.

Right now `run` saves the need-device, main, support and warning views one after another. Then it closes the warning dialog and returns the list of names it wrote. The main window now opens an `UpdateMouseDialog` from `slot_ShowUpdateFirmwareWidget` and exposes it through `updateDialog()`. Nothing renders that dialog yet. I'll open it the way a user gets to it, passing false for the changeable, local and update-now flags and the session's `modelCode()` as the mouse type. Then I grab the window with `picture` and darken it with a translucent black fill. Over that I paint the dialog's own `grab()`, centred, so the shot looks like the modal on screen.

I write this shot by hand rather than through `save`. It is a composite, and `save` probably only captures the window as it stands. If the write fails, I set `*error` and return what was already written, the same early-exit rule the other steps follow. Afterwards I close the dialog so no state leaks. The test should expect "update-dialog" as the fifth entry in the list and check that its PNG loads.